On the Vorrin page, some widgets change what they show after the page opens. The TPDO buttons and the Find/Initialize button get new labels, and the status images get other stock icons. When that happens the row widens, and the page can grow past the window the host opened for it, so scroll bars appear. Each of these widgets should keep one steady size from the start, so the page stays within its window.

Right now the TPDO buttons are built with TPDO_OFF_LABEL and later relabelled with gtk_button_set_label. The find button switches between FIND_LABEL and INITIALIZE_LABEL. The status images start as not_confirmed and later show read_back, written or failed, and the find image changes stock too. GTK sizes each widget by what it shows at the moment. The labels are already padded with spaces, but the font is proportional, so they still differ in width. Stock icons of one nominal size can differ as well (16 or 20 pixels). So the host sizes its window to the first request, and the next change spills over. Padding the strings further is guesswork that breaks under another font or theme.

I'll add two helpers to this header that each take the set of alternatives. Each one connects after the widget's own size-request and grows the request to fit the largest of them: label text measured through a Pango layout in the label's font, or each stock rendered at the icon size the image is showing. The texts are copied and freed with the closure. A nullptr widget is ignored. A button whose child is not a label is left alone, and so is an image not holding a stock. The page builder calls the helpers for each of these widgets. A test should open the page in a scrolled host window sized to its request, switch the labels and icons, and check that nothing scrolls.